The explore soak test no longer matches the program. The start-up view is now symmetry mode, so the test's demand for exactly five handles fails. It also never types the keys for switching modes, keeping groups or curves. It only accepts "points:" output, though symmetry mode reports shapes. I want the soak to drive both modes and those keys and still pass on memory. Random presses on edges must not pile up bend points without end, so an edge class should refuse further bends past a small limit and say why.

Today randomBurst picks from a key list of n, p, Next, Prior, f, r and h. The test asserts that the start-up screenshot yields exactly 5 handles and that the output contains "\npoints: ". In symmetry mode the handles are the vertices of one period plus the periods themselves, so the count depends on the tiling. I can't pin it to a number, only require at least 3. A drag in symmetry mode probably prints "\nshape: " rather than "\npoints: ", so either string should satisfy the check. I'll add m, g, c and x to the keys so the random walk switches modes, keeps groups and toggles curves. The comment above randomBurst should say that a press on an edge in symmetry mode makes a bend.

That last point is the risk. addBend inserts a point into s.bends[orbit] on every call that gets past its straight-edge check, and nothing caps how many. Over seven measured seconds of random presses the bend lists, and everything drawn from them, would keep growing, and the resident-memory check would call it a leak. It would also be a real usability problem. I'll cap each orbit at a fixed count, mostBendPoints, set to 8. When a list is full, addBend returns nullopt with a reason in `why`, naming the edge and the limit, the same way it already handles straight edges. The check has to come before representativeShares, so I'll take the reference to the point list earlier. A cap in the test would only hide the growth, so it belongs in addBend.

The test still has to show output that grows, contains no nan or inf, and shows a taken handle in either mode. Memory after warm-up must stay flat even as bends saturate at the cap.